The data rows in CropPasswordsTest::lockedDocumentIsShownAndCutLocked_data are laid out in two different styles. The first three align their continuation values under the row name, while the last row puts its name alone on one line and all its values on the next. The rows should share one consistent layout, probably the project formatter's, so later edits to these password tests don't drag in layout noise. Test behaviour must not change.

Right now the first three rows ("RC4 128, user password", "AES 128, owner password given", "AES 256, user password beyond ASCII") start their << chain on the same line as QTest::newRow. The wrapped values hang in a deep column aligned under the first <<. The row "AES 256, owner restrictions only" is already written the other way: newRow on its own line, then an indented line of streamed values. I'll rewrite the first three rows in that second style, so each row name stands out and its values read as one run. I'm touching this alongside the command-line option lists elsewhere, which are also being reflowed as the password options arrive. This is most likely the same formatter pass, not hand-tuning.

The edit is layout only. Each row keeps the same column order: method as int, user password, owner password, printing, given. The values stay identical too, including the non-ASCII "pässwörd 256" literal, which must keep its bytes. Row names must not change either, since they are how a single row is picked when running the test. Nothing new needs a test. What matters is that the data-driven test still builds the same four rows and passes exactly as before.